When an extension fails to install, the message box says little that helps. A package with a bad signature gets "invalid signature or damaged, re-download it". A package made for an application that is not installed gets "reinstall Adobe software". A file that is not a zip archive at all gets "damaged or cannot be read". Users should be told what is actually wrong with the package, with Adobe's code where there is one. The open dialog should also offer .ccx plugins alongside .zxp, .mxp and .zip. The window tests need to describe this behaviour.

The tests currently expect the open dialog's filters to be "Extensions (*.zxp *.mxp *.zip)" and "All files (*)". They also expect the old generic failure texts: the signature/damage sentence for the second package, the "No Adobe applications found" sentence for the third, and, for the non-zip temporary download, only a prefix check that it "is damaged or cannot be read". Those texts come from mapping the tool's outcome to canned advice. Now each package is read before the tool runs, so the window can say precisely what the package lacks. The tests have to pin the new wording, or they will keep certifying the vague one.

I am switching the non-zip case from startsWith to an exact QCOMPARE, because that text no longer depends on anything the tool printed. It is "The package cannot be installed: it is not a zip archive, or the archive is damaged." I add a comment saying it was refused before the tool ran. The unsigned package should read "The package is not signed; Adobe's tool installs only signed packages. (Adobe's code -402)". The wrong-host package should read "None of the applications the package is made for is installed here (it is made for Dreamweaver). (Adobe's code -403)". Dreamweaver appears without a version range, probably because the package names none and the host wording now drops an empty range. The dialog filter becomes "Extensions and plugins (*.zxp *.mxp *.zip *.ccx)".

The surrounding facts must keep holding. There are still three "Install" wait boxes, and only "First One" ends up installed. The first box still reports the install for Photoshop, and the second box keeps its Warning icon. The temporary copy must still be deleted and its download folder removed even though the refusal now comes earlier, and those assertions stay as they are.